The random-walk test of the rate-control channels checks many rules about outputs, but none about what a loop does between detector readings. If a detector stops delivering, a loop that keeps stepping on its last reading can go on raising its source's power with nothing measured to justify it. The control tick is meant to act only on new readings, and the walk should catch any tick in which a rate-controlled channel's output rises although its detector gave no new reading. A violation should be reported like the existing broken rules, with the channel, the output, both powers and the phase.

Today the walk's rules are all checked as states. Broken() looks at the unit model and the application as they are at that moment: output limits, live readings, first readings in a layer, and so on. AfterTick refreshes phaseSeen_ through SeePhases and follows the disturbances, but nothing in the walk remembers a channel's output power from one tick to the next. So a loop that integrates on a stale value and climbs while its detector is silent passes every check, as long as it stays under the film's maximum power.

The control side is being changed so that a loop steps only on a reading from its own tick, and the harness needs a rule that pins this down. "Did not rise without a new reading" is a rule about a transition, not a state, so I need a snapshot of where each tick starts from. I'll add SeeTick, which records per channel the phase, the output and the model's delivered count, and per output the power from gORUN. I call it at setup, right after SeePhases, and after every Act in the walk. That way an action, such as an edit or a phase request, becomes part of the starting point, and I only judge what the ticks themselves do. In AfterTick the check must run first, before SeePhases and SeeTick overwrite the snapshot, and the new snapshot is taken right after it.

The check itself, CheckNoReadingNoRise, should only fire where the claim really holds. The row must be shown. The output must be valid and the same as at the tick's start. The phase must be unchanged, because a phase change within the tick (into HoldPower, a ramp or a soak) can legitimately set the power. The film must be an emission input, and the channel must be under control. The delivered count must equal the snapshot. The output must also be served by exactly one channel with a film, because another channel's fresh reading could raise a shared output. Only then is power above the start plus 1e-9 a violation. The small tolerance absorbs floating noise without hiding a real step.

I considered folding this into Broken() directly. But Broken() is const and is evaluated as a state check, and it has no access to the tick's start unless I keep one anyway. So I store the first violation in tickBroken_ and have Broken() return it before anything else. CheckNoReadingNoRise returns early once tickBroken_ is set, so the first fault is the one reported, not a later echo. The walk's reset clears it next to the other per-walk state, so one walk's fault doesn't leak into the next.

Edge cases: a detector that never delivers at all keeps the delivered count flat, and the rule still applies as long as the channel is under control. The existing rules about live readings and first readings cover the rest. An output of -1 is skipped. A channel whose output is moved to another by an action is re-snapshotted after that action, so it is not compared against the wrong output.

For tests, the walk should go red if the loop steps without a reading, and the message should name the channel, the output, both powers and the phase name. The directed case where channel 0's detector stops a few ticks into DEPOSIT complements it: no rise without a reading, and Hold then keeps at most the last power. It's worth checking that ordinary walks stay green, especially around actions and phase changes, to confirm the skip conditions are tight but not blinding.